The vexo end-to-end tests carry their own private copies of common test plumbing: a scratch-directory maker with its own cleanup, file read/write helpers, a path-existence check, a directory lister, and a piped shell runner that folds stderr into the captured output. The project already has shared test support that does these jobs. The vexo tests should use that shared support instead, so there is one set of helpers to maintain and every suite behaves the same way. The tests must keep checking exactly what they check today.

Today the vexo helpers file builds its own temp tree with mkdtemp and removes it with remove_all in ~VexoScratch. It also defines BinDir, WriteFile, ReadFile, PathExists, NamesIn, AccessDeniedDir and RunPiped. RunPiped wraps the command as "(cmd) </dev/null 2>&1" and returns a PipedResult with Status and Output. The terminal test file calls PathExists in RecorderRan. It also calls RunPiped for zipinfo and zipnote when it checks the archive that Enter produces.

I want the shared header tests/support/test_support.h to provide all of this. VexoScratch will own a ScratchDir member and take Root from Dir.Path(). That member has to be declared before the path strings, so it exists by the time the constructor body creates work/, temp/ and the rest, and its destructor does the cleanup. The callers switch to Exists, RunShell and RunResult with its Out field. RunShell probably does not merge stderr the way RunPiped did. So every call site that compared combined output must add the redirect itself: "2>&1" after zipinfo and zipnote here, and a parenthesised group with "2>&1" in the no-terminal fixture's Run. I keep the expected strings exactly as they are. RunPiped also redirected stdin from /dev/null, and I still need to check whether RunShell does the same. If it does not, the no-terminal tests might see a different stdin.

What the tests should keep pinning down: zipinfo lists exactly readme.txt and report.doc, and zipnote shows both comments. The status and message from the init failure must match byte for byte, and that includes the bell. If stderr were lost, the zipinfo and zipnote checks would still pass, since both tools print to standard output. That makes them a poor check that the redirects went in at the right places.